Clicking an image input in a previewed page does nothing useful: it should submit its form along with the point clicked inside the picture. The pointer should also change shape over text, showing a text cursor over characters and an arrow elsewhere, as in a browser.

Today the only point queries that reach through the document tree are UrlAt and CursorAt. TSectionBase declares them virtually, and TCell forwards each to its blocks. Nothing can tell the preview which image lies under the mouse, where inside the picture the point falls, or whether the pointer is over a character. So the preview cannot hand an image input its click coordinates, and it cannot pick a text pointer. I am adding two queries that follow the existing pattern. ImageAtPoint returns the image and the offset inside it, and OverText reports whether a point is over a character. The base class defaults them to nullptr and false, so blocks that hold neither need no code. TCell forwards them to its blocks the same way UrlAt does.

ThtmlTable and TSection then override them. TSection can split its line-walk out of UrlAt into a shared CharUnder helper, so the walk is not written twice. The offset inside the picture has to be measured from inside the border, not from the outer box. OverText should reject object marks. Tests should cover three things: a click inside an image within a table cell reports coordinates relative to the picture, a point on a border reports no image, and a point over a floating image's mark is not counted as text.